The networking sources (the server socket, the client socket, the socket set, the socket error helpers) and some neighbouring utility code drift from the project's formatting style. Lines run past the column limit. Closing namespace comments have one space before the // where the style wants two. Tiny function bodies are spread over three lines. Switch case labels sit flush with the switch. Some if/else pairs share a line. This is noise in every review and makes the automated format check fail. I want these files brought into line with the configured formatter, with no change in behaviour.

The server socket file compiles and behaves correctly today, but it does not match what the formatter produces. The BindException message in OpenListening is wrapped so that the ternary choosing "*" or the host address runs well past the column limit. In Accept, the closed-or-interrupted check sits on one long line. So does the duration_cast that computes the remaining milliseconds, and so does the "Accept timed out after … ms" throw. The destructor and Close each spread a single desc_->Close() call over three lines. Both namespace-closing comments use one space before //.

The same pattern shows up in the sibling sources. The client socket has the long addrinfo loop header, the bind error, and the if/else pair in Resolve. The socket set has the chunk allocation and the "Socket set is full" message. The error helper has its switch cases aligned with the switch keyword. A small directory utility has the same issues. I'm handling them together so the whole group stays consistent and the check passes in one step, not file by file.

I could hand-tune only the lines that break the limit, or loosen the limit in the configuration. Both options leave the tree out of step with the tool, and the next person to run it would reintroduce churn. Accepting the formatter's output exactly is the only stable state. That means two spaces before trailing comments, one-line bodies for short functions, indented case labels, and breaking long expressions at the outermost operator or call boundary.

The main risk is a behaviour change hidden inside the whitespace. I have to check that every reflowed string concatenation keeps the same pieces in the same order. "Accept timed out after " plus the timeout plus " ms" must read identically. So must "Cannot listen on " plus the Endpoint of the host-or-star and port. In Accept, splitting the if onto two lines must leave the Throw as its only statement. Splitting the if/else in the client Resolve must keep the else bound to the same if. The switch reindent in ThrowConnect must keep the grouped fall-through labels intact, so that EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN all still map to NoRouteToHostException_t. The [[noreturn]] ThrowIo helper keeps its attribute when it collapses to one line.

No new tests are needed for a formatting-only change. The existing socket tests should still pass unchanged, in particular the ones that assert on the accept-timeout and bind-failure message text. The format check in CI should come back clean for these files. It is also worth a quick look at whether other sources in the project still fail the check, so it can be enforced without exceptions.